Several parts of the main window's document handling fall short. Save As opens with no useful starting folder; it should start at the document's own path, or for a new document at the folder of the most recently used file, else the home folder. The Window menu should list the open documents so the user can switch between them. Closing the active document should bring forward the tab to its right, or the one to its left at the end. Document commands should keep working when no sub-window is current, such as after start-up or while another program has focus. Print preview should show the active document.

Today `saveAsDialog` takes no argument, so the Save As hook cannot be told where to start. `ActiveChild` relies only on `mdiArea_->currentSubWindow()`. Cascade and Tile are wired straight to `mdiArea_` inside `ConnectFrameCommands`, and the Window menu carries nothing but those fixed items. Two facts explain the lost active window. A sub-window added while the frame is still hidden may never become the area's active one under a window manager, and the area names no current window while another program has the focus. In either case every document command quietly does nothing.

For Save As I want one place that works out the starting path, `SuggestedSavePath(child)`. It returns the document's path, else the folder of the newest recent file, else home. An `AskSavePath` step passes that path to the hook. The hook's signature therefore becomes `QString(const QString& suggested)`. The tests' lambdas have to take that parameter, for example the one in `UnsavableDocumentStaysOpenAndModified`. For activation, the frame remembers which child it last made current through `MakeCurrent`. `ActiveChild` asks the area's active window first, then that remembered child, then the area's current window, and finally falls back to the last child.

The window commands move into their own `ConnectWindowCommands`. I keep a pointer to the `&Window` popup when the menus are built, and `RebuildWindowList` keeps numbered actions for the open documents in `windowListActions_`. Choosing one goes through `SwitchTo`. Cascade gets a frame-side `CascadeChildren`. The `arranged_` flag records that Cascade or Tile placed the windows, so that later activation keeps their sizes rather than maximising. `ActivateNeighbourOf` picks the tab to the right of a closing active document, or the left one at the end. I add a `changeEvent` override, probably to follow the frame's activation or state changes. I also add a `listsChanged` signal so the list dialogs and import can tell listeners that the list descriptors or the direction changed. Printing and preview share `PrintOptionsFor(child)`, and the preview moves to the project's own preview dialog in place of `QPrintPreviewDialog`.

The tests should pin down the preview: open 500 lines, trigger File Print Preview, and read the `pageCount` label, which should show at least five pages. They should also check that the save dialog receives the suggested path and that the right neighbour becomes active when a document closes.